The real-host checks cannot tell which load produced the dock layout that "ReportLayout" returns. They also have no way to rebind a hotkey the way OBS's hotkey settings do. Test builds should report the last snapshot and how many loads have happened, and let a check set a named hotkey's bindings.

Today reportDockLayout returns the window, client, docks and screens, and nothing else. A check that triggers a load and then polls the layout cannot know whether it sees the old layout or the new one. The class already keeps `last` and loadedSinceStart. The flag only says whether any load has happened, not how many, so it cannot tell two loads apart. I'll add a counter, loadsFinished, and increment it in finishLoad next to `last`. I'll report it as a double, because a JSON number holds any count a test run reaches. I'll report the file name of `last` alongside it. Undo probably goes through finishLoad too, but I still need to confirm that, since the comment claims undos count as well.

For hotkeys, I'll add a static setHotkeyBindings handler. It finds the hotkey by name with obs_enum_hotkeys and builds key combinations from the key name plus the shift, control, alt and command flags. It loads them all in one obs_hotkey_load_bindings call, as the settings dialog does. An unknown name answers bound:false. The handler has to be declared here, registered in kRequestTypes under VELKIN_TEST_PROBES, and dispatched in answerRemoteRequest. A test should check that `loads` rises by exactly one per load, that the reported `last` matches the loaded snapshot, and that rebinding works.